The payments-page benchmark line reports the grid rows read against the total bill count, but it never says how many bills actually fall in the selected period. That makes the timings hard to judge. The summary line should also state that in-period count.

For each case, the loop records `listed` from `desk->IBCQuery_PPT()->recordCount()` after every run. The summary then prints "(grouping of bills bills)". When grouping is active, `grouping` reads "grouped, N read", and bills is the full total. The gap is the number of bills inside the selected period. The footer totals already compute `sums.count`, so that count is available. Without it, you can't tell whether a slow run came from many in-period bills or from the grid reading many rows.

I'll keep an `inPeriod` variable next to `listed` and assign it from `sums.count` on each run. It needs to be set before the `run == 0` continue, the same way `listed` is, so a value exists even if only the warm-up run were to happen. Then I'll reword the label to "(grouping, inPeriod of the bills bills)". The plain branch works the same way. No other output changes. A check should confirm that the reported count matches the period's bill count.